The header comment for the pay and order page buttons promises that "one tap sends one request". That is not true. The buttons come back `kBackAfterMs` after a tap whether or not the answer has arrived, and a form can be sent by hand. A slow answer can therefore lead to a second request. The comments should say this plainly. The repair partner's order should take the same form sent twice as one repair.

The PageButtons header says each tap sends one request, and that the pale buttons come back only when no new page arrived. The script it describes works differently. It drops taps until `kBackAfterMs` after the first tap, then gives the buttons back, or gives them back at once when the history shows the page again. If the server answers more slowly than that, the resident can send again while the first request is still on its way. Nothing on the page stops a hand-sent form either. Making the script wait for the answer is not an option: the answer is a new page load, and a failed load is the very case the timer exists to recover from. So the guard against duplicates has to live in the route behind the page.

I'll rewrite the header comment and the comment on `script()` to say the buttons give no such guarantee, and point to RepairRoutes as the place that handles a repeat. There, each partner form page gets a form token of its own. `partnerOrder` remembers which token filed which repair, persists that record in saved and restored state, answers a repeated token with the repair it already filed, and rejects a missing or overlong token as an expired page. Tests should pin three things: sending the same token twice files one repair and returns the same answer both times; a missing token gets the expired page; and the token record survives save and restore. The payment pages probably need a similar check, which still needs a look.